The pair solver takes its own five-value enum, while the rest of the calculator describes a given state with the broader input-pair enum. The evaluator translates between them, and any pair it does not recognise silently falls through to P-h. A T-P or P-x input passed in by mistake is then solved as pressure and enthalpy. The solver should accept the shared input-pair type. For pairs it does not solve, it should return a clear "no state" error saying which pairs it handles, never a state.

Today SolvePair works on Pair with kPH, kPS, kHS, kTH and kTS, and FromCalculators maps InputPair onto it with a switch. That switch starts from Pair::kPH and its default branch leaves it there, so kTP, kT, kP, kTx or kPx quietly become a P-h solve. The function's own fallback, "unknown pair", is unreachable in practice. I will drop Pair, move InputPair into its own header so both places can include it, and have SolvePair take InputPair directly. The evaluator then passes input.pair straight through. Mapping the extra values to an error inside the caller would keep the duplicate enum alive, so I am not taking that route.

The range check needs care. It currently tests pair != kHS to decide that the first value is a temperature or a pressure, but with the wider enum kTP, kTx and so on would pass that test. I will make the condition explicit: byT, or kPH, or kPS. The switch lists every enumerator, with the unsolved ones breaking out, so the compiler will flag a new pair later. After the switch comes the message "no state: only P-h, P-s, h-s, T-h and T-s are solved from a pair", and the header comment says the same. The tests switch to InputPair, take their labels from InfoOf(pair).label, and pin that kTP and kPx return this message.